When a file is saved by writing a new file and putting it in the original's place, the new file is given the original's owner, group, mode and ACL one step after another. Between those steps it must never be open to anyone the original keeps out. Take a 0640 file whose ACL denies a named user and the owning group: no member of that group and not that user should be able to open the new file at any point. This must hold whether root or the owner saves, on an ordinary directory and on tmpfs. No test checks this yet.

Today `FileReplacement::begin` creates the temporary file next to the target and then calls `give_attributes_of_original`, which applies the original's attributes one after another. The existing tests compare the finished file's `carried` attributes with the original's. That proves the end state is right, but it says nothing about the moments in between. If the mode bits are set before the ACL, the temporary file can be group-readable while `g::---` has not yet arrived. If the owner is changed first, something else may open early. The harm would sit in a short window that no end-state test sees, so I want a test that looks inside that window.

Looking inside means stopping at each step. The hook `vx::fileattrs_internal::atstep` takes a step name, and `save_as` accepts a setup callback, so I can install `readers_try` there. At each step it lists the folder and, for each temporary file whose name starts with `.f.tmp-`, asks every reader whether it can open that file now. The answer has to come from real processes running as other users: checking the permissions myself would only repeat the logic under test. So the `ReaderProcess` class forks a child, sets its groups, gid and uid, and then loops. It reads a path from a request pipe, opens it with `O_RDONLY | O_NOFOLLOW`, and answers '1' or '0' on a response pipe. I keep the children in `std::unique_ptr`s because their destructors close the pipes and reap the child; that needs `<memory>`.

There is one trap with forking. Each child must close every descriptor except its own two pipe ends. If it kept an earlier reader's request end, that reader would never see end of file and its destructor's `waitpid` would hang. Closing descriptors 3 to 1023 is crude, but it is enough here.

I record a successful open in a log file, not in a variable. In the owner's case the save probably runs in a child with dropped privileges, so a value stored in memory there would not reach the test. The log sits in its own directory with mode 0755, and the file itself is 0666, so any writer can append to it. The mount's parent directory gets 0755 and the mount itself 0777, so the readers can reach the folder at all. Before saving, I assert that neither reader can open the original; otherwise the case would prove nothing.

The readers are user 5003, who is also in the group `kMusic`, and 65534, who is named in the ACL. The file's group is `kMusic`, it has mode 0640, and `setfacl` sets `u:65534:---,g::---,m::r--` on it. There are two savers: root saving a file that belongs to `kOther`, and the owner `kMember` saving their own file. Both run on `FsKind::tmp` and on `FsKind::tmpfs`, since ACL behaviour can differ between file systems. The test needs `getfattr`, `getfacl` and `setfacl`, and it is skipped when not run as root.

The test should pin down five things. The save succeeds. The log stays empty. The file reads back as the new content. The inode has changed, which confirms a new file took the original's place rather than an in-place write. And `carried(f)` equals what the original carried. If the log is not empty, each entry names the step and the uid of the reader that got in, which points straight at the ordering in `give_attributes_of_original` that needs fixing.